The sample editor's Open dialog offers only Wave files (plus "All files"). Other code can now read AIFF, FLAC, Ogg Vorbis and MP3 samples and convert them, yet the dialog gives no filter for those formats. Users should be able to pick such sound files directly when opening a sample.

Today chooseSampleFile builds a QFileDialog with two filters, "Wave (*.wav)" and "All files (*.*)". The player's setFileName is being moved onto the sound-file reader, which converts any format it understands. Open then writes the working Sample<n>.wav from the chosen file, or from its converted sound when the reader converted it. So the only thing left in this window is the filter list, which still steers users toward WAV alone. I mean to keep Wave as the first and default filter, so existing habits and setDefaultSuffix("wav") behave as before. I add a "Sound files" entry between it and "All files", listing wav, aif, aiff, aifc, flac, ogg, oga and mp3. That is the same pattern set the kit maker's chooser uses, so the two windows agree.

I leave the rest of the lambda alone: ExistingFile mode, the default suffix and the early return when nothing is selected. A file the reader rejects still reaches open() and throws Error with the reader's message, and that path is probably handled by the existing caller. A test should check that the dialog offers the sound-files filter. It should also check that opening, say, a FLAC file leaves a valid converted WAV working copy and a player holding sound.